The detector head type codes (2, 3, 1003, 1004, 3004 and 3005) appear as bare numbers throughout the channel code. The wavelength calibration, the head record layout, the command ordering and detector identification each keep their own list of which code means what. Nothing ties these lists together, so adding or reclassifying a head means hunting down every switch, and one missed copy would quietly treat a head wrongly. I want each head kind and its capabilities defined once, under readable names, and used everywhere. Behaviour for every existing head must stay exactly as it is.

In the calibration code the type codes do real work. `Wavelength` returns -1 for type 2. `Correction` switches on 2, on 3/1003/1004 and on 3004/3005, and for type 3 it reads from offset 162 instead of 92 once the index reaches 10. `AttenuatorCorrection` only produces factors for 3005. `TableOf` picks the 3004 layout and falls through to 3005 for anything else. `HasOwnTable` in the header is a second hand-written check for 3004 || 3005. The comments and constant names carry the numbers as well: `kType3UpperFactors`, `k3004Table`, `k3005Table`. You can only read the code if you already know that 3005 is the photodiode and 3004 is the energy head with its own table.

The cause is that there is no single source of truth. The head record has its own `IsSupportedType` and `IsThermalType`. The command code keeps a private `kPowerHeadType = 3005`. The channel's `IdentifyDetector` has yet another switch. I will introduce one header of named type constants, plus predicates for the questions the code actually asks: is it broadband, is it thermal, does it carry its own wavelength table, does it have attenuator calibration, is it supported. Each call site then asks the question it means instead of comparing against a number.

I keep the constants as compile-time integers rather than switching to an enum class. The code reads the raw `int32_t` straight out of the record and uses it directly as `case` labels, so plain integer constants slot in with no casts. In `Correction`, the thermal-head branch now declares a local `bUpper`, so that case needs its own braces. The condition must stay exactly type 3 with an index of at least 10. The bounds check for the built-in list against `kBuiltInEntries` and the `kNotCalibrated` return stay as they are. `IsBroadband` must be true for type 2 alone, and `HasAttenuatorCalibration` for 3005 alone. Otherwise `Wavelength`, `AttenuatorCorrection` and the command ordering in `UsesPowerHeadOrder` would change for other heads.

There is one edge case worth writing down rather than hiding. With the attenuator flag on, a head with its own table is judged by its attenuator factors. Only the photodiode stores any, so for the energy head with its own table every one of them reads 0. If a status file saved with another head sets the flag, that head then shows no calibrated wavelengths. I will describe this in a comment above `IsMarkedUncalibrated` and leave the logic untouched, since this task is about naming and not behaviour. Whether it should behave differently is a separate question.

Beyond this file, the head record's layout choice and scale-row constants get renamed. Its static type checks move into the shared header, and the 1003/1004 test becomes a small helper. The command code drops its private constant. `IdentifyDetector` collapses onto `IsSupported` plus `IsEnergyPath`. That last one needs a careful look: the old switch sent 1003, 1004 and 3004 to energy defaults, 3005 to power, and 2/3 by energy mode. `IsEnergyPath` has to give the same answer for each of those, and unsupported codes must still do nothing.

Tests should check, for each of the six codes, the results of `Wavelength`, `Correction` and `AttenuatorCorrection`. For type 3 they should read index 9 and index 10 to confirm the switch to the upper block. They should confirm that `AttenuatorCorrection` is 0 for 3004, that out-of-range indices still give -1, and that only 3005 uses the power-head command order. They should also check the energy/power defaults chosen on identification, including the thermal heads in both modes and an unknown code.